Our XML gate lets through documents that make the framework's XML reader hang. One case is a processing instruction inside an element followed by character data, such as "<r><?p x?>t</r>". Spaces and comments in between do not help. Such input must be refused before it reaches the reader, with a clear reason. Instructions followed only by markup, or placed outside the root element, must still be accepted.

Right now the gate's markup() skips a "<?...?>" instruction and nothing else happens. The main loop then accepts whatever text or entity comes next. Inside an element, the framework's reader treats the instruction as space and takes what follows as text. It then goes back to the instruction and loops for ever. So the gate has to remember that the last markup seen at depth > 0 was an instruction. Until the next '<', any character that is not a space must fail, and that includes '&', with "it has text after a processing instruction". Comments must keep the flag set, since a comment in between still loops the reader. Elements, CDATA and closing tags clear it. I take space in the narrowest sense (space, tab, CR, LF), so anything the reader might also count as space is refused rather than let through.

Tests should cover these cases:
- plain text after an instruction is rejected;
- an entity after an instruction, with a space and a comment in between, is rejected;
- text after an instruction followed by a child element is accepted;
- an instruction before the root element is accepted;
- parse() reports the exact message.